Audio attachments that only carry a MIME type are often refused for no good reason. An MP3 sent as "audio/mpeg" is rejected as format 'mpeg'. A WAV sent as "audio/x-wav" is rejected as 'x-wav'. "audio/ogg; codecs=opus" never matches anything. Extensions written with a leading dot or a common alternate spelling such as "oga" or "weba" fail the same way. I want the audio constraint to recognise every allow-listed container under the extensions and MIME types senders and detectors actually use, so that such audio is cut instead of refused. Formats that really are unsupported must still be refused, and the error should still name them.

Right now `_resolve_audio_format` takes `item.extension` verbatim when it is non-empty. Otherwise it takes whatever follows the last slash of `item.mime_type`, then lowercases the result. That string is what the constraint checks against the allow-list and hands on, for example to `_check_ffmpeg_available`. The subtype of a MIME type is not the name of a container, though. "audio/mpeg" yields "mpeg", "audio/x-wav" yields "x-wav", "audio/mp4" yields "mp4" rather than an audio container, and a MIME type with parameters keeps the "; codecs=..." tail. The extension path has its own problems: a leading dot survives, and aliases like "wave", "mpga", "oga", "adts" and "weba" are not understood.

I don't want to patch this with string tricks such as dropping an "x-" prefix. Those tricks cannot turn "mpeg" into "mp3" or "mp4" into "m4a", and they could quietly widen what is accepted. Instead I'll use two small static tables. One maps extensions to containers: anything already in `AUDIO_CONTAINER_ALLOW_LIST` maps to itself, plus a short alias list. The other maps known lower-case, parameter-free audio MIME types to an allow-listed container. An audio-only MPEG-4 type maps to m4a. Lookups run over a constexpr array. The lists are short, so a linear scan is fine.

The order of the lookups matters. I normalise the extension first: strip leading dots, then lowercase. If it names a container, it wins, because a file called .m4a labelled "audio/mpeg" is more plausibly an M4A. Otherwise I look at the MIME type. I cut it at the first ';', trim it, lowercase it, and look it up. That is how "bin" plus "audio/mpeg" and "x-hx-aac-adts" plus "audio/x-hx-aac-adts" still resolve. When neither names a container, I return the extension if there is one, otherwise the MIME subtype, so the refusal message still quotes something recognisable, such as "avi" or "x-unknown". Edge cases to keep in mind:
- an empty MIME type with an empty extension, which yields an empty string as before;
- a MIME type with no slash, such as a bare "wav", which falls through to being returned whole;
- uppercase types like "Audio/WebM".

For the string handling I'll include the pystyle text helpers (`lower`, `lstrip`, `strip`). I need to confirm their signatures accept `std::string_view` and a character set the way I intend. With that, the `<algorithm>`/`<cctype>` transform is no longer needed here, but `std::find` still is. The existing refusal test passes extensions like "x-wav" with whatever default MIME type `audio_attachment` supplies. If that default is an audio type, the refusal could now resolve to a container and stop failing. So that test should pass an explicit "application/octet-stream" so the extension stays the deciding input.

The tests should pin down a table of extension/MIME pairs against expected formats. That table should cover the MIME-only cases for each container, case-insensitivity, the parameter suffix, an extension winning over a conflicting MIME type, aliases with an empty MIME type, an unrecognised extension deferring to the MIME type, and both fallback forms. One end-to-end case matters most. MP3 data known only as "audio/mpeg", under a one-second limit, must be cut to a clip that decodes to 1000 ms, not refused.

The refusal text listing wav, mp3, ogg, opus, flac, aac, m4a, mp4 and webm stays as it is. Refused formats like "avi", "hls" and "concat" must keep producing it.